The runner's header still exports two helpers, one turning benchmarks into single-run checks and one shuffling a vector of checks in place. Their only remaining users are tests. The public surface should shrink to the one shuffling entry point that callers actually use, and it should be documented on its own terms.

Right now the header declares benchmarks_as_checks, shuffle_checks and shuffle_order. benchmarks_as_checks only loops over the cases and calls body.as_check() on each. shuffle_checks builds an order with shuffle_order and moves the cases into that order. Callers that keep data beside each case already use shuffle_order directly, and the tests look like the last callers of the other two. So I am removing both declarations and their definitions. shuffle_order becomes the documented entry point: element i is the position of the case that runs i-th, and the same seed over the same names gives the same order. That determinism promise used to sit on shuffle_checks, so it moves to shuffle_order. I am leaving shuffle_order's body alone.

Other callers still need a look before I delete anything, because any remaining use would stop compiling. The tests need rewriting. The conversion test inlines the as_check loop and is renamed to TestBodyAsCheck. The shuffle helper maps shuffle_order positions to case names. Both keep their existing expected orders and kinds, so the behaviour stays pinned.